When a saved result is opened, the summary and the exports show a production date that does not belong to it, probably the current run's date. Each result should show the date from its own work sheet. A result without a work sheet should show its own saved date, except the run's own result, which keeps the run's date. Otherwise printed and exported reports carry the wrong day.

Today, loading a result picks a companion work sheet. For the run's own result file that is c.WorkSheetFile, when that is not empty. For any other file it is the path with its extension changed to ".wst". Nothing then updates c.ProductionDate, so the summary and exports keep whatever date the session already holds. I need a cheap way to get a work sheet's date without running TOperater::Read. Read clears OrderImported and rewrites app_.SaveMemo, and that would disturb the live session. So I am adding a free function, WorkSheetDate. It reads only the file head up to kHeaderProbeBytes, decodes it into a throwaway TSaveMemo, and runs ParseHeader to fetch WorkDate.

It returns 0 in three cases: an empty path, a file that cannot be read, or a header that does not parse. The caller in Result_File then falls back. The run's own result keeps its current date, and any other result takes std::floor(c.ResultDate), the whole-day part. The path goes through u8string so that non-ASCII names survive. The declaration belongs in Operater.h, which Result_File now includes. Tests should cover three cases: a sibling .wst with a known WorkDate, a missing .wst for a foreign result where the floored ResultDate is expected, and the run's own result with no sheet keeping its date.